A failed network operation only tells the caller that it failed. A send returns false and a receive returns -1, whether the time ran out, the peer refused, the host was unreachable or the socket broke. Callers, and the users who read their messages, cannot tell these apart. Sends, receives and connects should report which kind of failure happened, with the system's own text, so errors can be handled and explained properly.

The TcpConnection interface is changing. SendAll now returns a Status in place of a bool. Receive gains an optional Status out-parameter that explains a -1. Connect takes a Status pointer in place of a std::string error. The real POSIX and Win32 backends classify errno and Winsock codes into kinds such as kTimedOut and kRefused. That leaves this fuzzing harness's fakes, PlaybackConnection and FuzzEnv, which no longer match the overrides and have to follow. I keep their behaviour the same and make each failure they produce explain itself. SendAll still records the bytes and succeeds, so it returns Status::OK(). When the reply is used up and the connection stalls, Receive still returns -1. It now also reports kTimedOut, because a stall is what a timeout looks like to the code under test. End-of-reply without a stall stays a plain 0, which is a clean close and needs no reason. When FuzzEnv::Connect runs out of replies it still returns nullptr, and now it reports kRefused as well.

Callers may pass nullptr for the status, so every write checks for that first. The messages here are placeholders; the fuzzer cares about the kinds. It should keep exercising both the stalled and the closed endings, plus connects past the last reply, so the code under test sees each kind.